The desktop layer has grown into one flat directory, and the background-conversion helper lives with the converter even though other tools, such as the signature window, use it too. Headers should be grouped by role: text boxes, window pieces, services, and shared test support. The off-thread text rewrite should belong to the desktop layer. Turning a UTF-16 result into a QString should stop being spelled out by hand everywhere. Behaviour must stay the same.

Right now the signature window test includes converter/script_conversion.h, desktop/text_view.h, desktop/wait_cursor.h and desktop/tests/gui_test_support.h. It builds its long input from kSynchronousMapping, and it compares against QString::fromStdU16String of script::map. The signature window calls convertText with a direction, which ties a generic "rewrite this text, off the UI thread when it is long" helper to script mapping. I'm making that a desktop-level text job, desktop/boxes/text_job.h, with a rewrite that takes any u16string_view-to-u16string function. Its threshold becomes kSynchronousRewrite. Tests move to tests/support, wait_cursor to desktop/window, and site to desktop/services. The Desktop interface becomes DesktopServices. A small desktop/qt_text.h provides qText, the counterpart of u16View.

The signature test then needs script_mapping.h for script::map directly, text_job.h for the threshold, qt_text.h for qText, and the new wait_cursor and test-support paths. kLong stays one unit past the threshold, so the test still covers the worker-thread path. The test should still check three things: the box stays read-only until the conversion finishes, the shown text equals script::map to traditional of kLong, and the wait cursor is gone afterwards. Other callers also need a look: the converter tests, the bench, and the nickname and profile-art windows. Each needs the renames that apply to it, so nothing still refers to the old paths.